When the overview page is set to be as wide as the window ("Centered page width" at 0), the narrative and its photos sit side by side in one table row that never wraps. In a narrow window the narrative gets squeezed or the page overflows sideways. Where the photos have no room beside the narrative, they should move beneath it. A couple's two photos should stay together, side by side where they fit. A row that fits should look as it does today. The centred page width and printed pages should not change.

Today GedNarrativeWithPhotosHTML writes a single table row: the narrative cell, a blank spacer cell, then each photo in its own cell, with blank cells between the photos. The style sheet gives that row no way to break. The narrative's paragraphs have a min-width of 20em on screen, so a full-width page in a narrow window can only overflow. Screen and print rules are written in matching order. Print and the centred layout work, so I want to limit the fix to the screen block when there is no centred width. That is probably what an empty w.cb means, and it needs a check.

I first considered media queries or rewriting the row as divs. Media queries cannot know how wide the content is. Divs would change the layout on paper and on centred pages as well. Instead I keep the table and, only in that case, make the row a wrapping flex container. The narrative cell starts at its min-content width and grows to its max-content width. The cell of a couple's photos does not grow. Negative margins on the row and 2px margins on the items stand in for the table's border spacing, so a row that fits keeps its look. The selectors pick the table right after div.c-rd-keydetails, or the first table in #i-tabpane when the key details are off.

For the photos to move as a pair, they have to be one item. So the HTML builder puts two or more photos into a td of class c-rd-photopair that holds its own table. That nested table needs a -3px margin in every mode but a full-width screen so that its cells line up where row cells would. On a full-width screen it becomes a block with its own wrapping row. I also update the file's header comment to say that these rules are the one place where screen and print differ. The spacer cells also become flex items, so I need to check that they neither grow nor leave gaps once the row wraps.

The tests should load an overview with fFullWidth set, both with and without the key details, in a window too narrow for the row. They should check that the photos land below the narrative, that a couple's photos stay beside each other where they fit, and that a wide window matches the old layout. Real thumbnail files make the widths realistic.